The Halvex driver's supported-model list and default model are hard-coded strings in the driver identity. The model-checking logic does its own comma-split search over that string. Model knowledge should live in one place so that the identity, the support checks, family tests and model-dependent enum tokens always agree.

Right now Halvex::kIdentity spells out supportedModels as a literal list from "HLX-110" through "HLX-160" and sets defaultModel to "HLX-120". CDriver::IsModelSupported walks identity_.supportedModels comma by comma to find model_. I'm moving model knowledge into a shared model/family table under enums so the driver can also answer family questions and pick enum tokens per model. That means the identity should read its strings from the same table, not keep a second copy that can drift. I could leave the literals and have the table parse them. But then the identity string becomes the source of truth for family data it can't express, so the table owns it and the identity points at it.

One catch is that supportedModels and defaultModel take .data() from the table constants. Those must be null-terminated static storage, probably string literals behind a string_view, and I need to check that. A test should pin down two things. First, the identity strings equal the table's list and default. Second, IsModelSupported still accepts each listed model and rejects unknown models or an uninitialized driver.